Both the title and match scenes respond only to the mouse. A player who wants to use the keyboard cannot choose a colour on the title cards. Nor can they move around the board, place a stone, or press the match's buttons. We want a keyboard play mode for this. In that mode the title cards can be highlighted and picked by key. On the board, a visible cursor is moved with the arrows, and Space or Enter plays the cursor's square. The mouse must keep working as it does today.

Today the title loop draws its buttons and actors and then switches on clickedButton() to decide between playing White or Black. The match loop does the same for Pass and the end card. The board move itself is handled in the match code's humanMove, which only looks at the hovered square and the left mouse press. Nothing in either scene reads keys for these choices, so the only path in is the mouse.

The smallest change to the scene loops keeps clickedButton() as the first source. Only when it returns a negative value do I fall back to a keyboard query: cardPickedByKey on the title and matchButtonPressedByKey in the match. A click in the same frame therefore still wins, and the existing switch cases stay untouched. On the title I reset the card highlight on entry and step it each frame, then draw it between the buttons and the actors. In both scenes I call prepareKeyboardMarks before the loop. The match draws the board cursor after the stones and turn marker, so it sits above them and under the face.

On the match side, resetMatch and switchSide put the cursor on a legal square whenever a human is to move. humanMove plays the cursor's square when a key fires. It clears the hovered square's countdown marks first, so the flip delays belong to the keyed move. Tests should pin down several things. Space does nothing when keyboard play is off. Enter sets its key bit only in keyboard play. The cursor is hidden until a key is pressed. Enter pressed before the match plays the first legal square in reading order, with only that square's captures marked even while another square is hovered. The player monkey should also be able to take the key route.